The main window redoes its whole crosspoint display on every connected status refresh, even when the router reports exactly the same state as the frame before. All 64 rows have their markers re-placed and relabelled. Each tooltip rebuild also looks up the source and destination names again, row by row. With frequent status frames this is wasted UI work. An identical frame should cost next to nothing. After a reconnect the display must still redraw fully. A marker whose source changes to one with the same displayed name should not have its tooltip rewritten.

Today `refreshConnected` always runs in full. It enables the connected commands from `link_.connectedShown()`, shows `cpDefineButton_`, builds `MarkerReferences` from `toolbarHeight()` and walks every row. Inside `labelRowMarkers` there is already a per-row check: if `labelVersion_` is unchanged and the video, audio 1 and audio 2 sources match what the row last recorded, it returns early. When it does not return, it calls `destinationName(row)` and `sourceName(...)` for each marker that changed, or for all three after a rename. So even a steady stream of identical frames costs a full pass over the rows, and a rename costs many name lookups.

The first fix is a frame-level guard. Everything the connected refresh reads goes into one value: `rows_`, the three sources, the previous audio sources from the refresh, the lock and lock-request flags, the three enable flags, `AvRs422Mode`, `connectedShown()`, `selectedDestination_`, `toolbarHeight()` and `labelVersion_`. It is compared with the value stored from the last frame, and if they are equal the function returns before touching a widget. A per-row check alone still loops and still calls `setVisible` and similar. Comparing a whole frame is cheaper and easier to get right. The risk is leaving out an input. If anything the drawing depends on is missing from the value, a real change will be skipped, so I need to check the rest of the function against this list. `refreshWaiting` hides the markers, so it has to clear the valid flag. Otherwise the first connected frame after waiting could match the stale cache and leave everything hidden.

The second fix is in labelling. The names shown on `sourceTiles_` and `destinationTiles_` get copied into two 64-entry arrays once per `labelVersion_`, tracked by their own version counter. Each row then reads from those arrays. Reading the tile text keeps the tooltips in line with what the user actually sees. After a rename or mode change, or when the marker has no previous source (a negative `before`), I keep using `SetPlainToolTip`, which compares against what the marker shows. When only the source changed, I skip the tooltip unless the old and new source names differ, and then set it directly with `PlainToolTip`.

Edge cases. The name cache's version field must start at a value `labelVersion_` can never hold at first, so the first labelling fills it. The stored sources default to something negative, so `before < 0` covers a marker that has never been labelled. I index the name array with `now` without a bound check. I still need to confirm that the sources handed to `labelRowMarkers` are always within 0..63.

Other changes are needed outside this function. The header needs a `RefreshInputs` type with equality; `rows_` must be copyable and comparable for that. The header also needs the cached inputs and their valid flag, the two name arrays and their version. Every path that changes tile text or the AV/RS-422 mode must bump `labelVersion_`, or both caches go stale. That needs a look.

Tests should pin down the following. A second identical connected refresh changes no widget. Changing any single input, including toolbar height or the chosen destination, triggers a redraw. Waiting followed by the same connected state redraws everything. Renaming a tile updates every tooltip. Switching a source to another source with the same name leaves that marker's tooltip untouched, while switching to a differently named source updates it.